Right now the store layer that writes a protected folder's decorations reads the app's settings directly. That is the folder's desktop.ini tip and its readme.txt. Because of this, the store code depends on the app layer. It also cannot be tested or reused without a live settings profile. The caller should pass in which decorations to write and what text goes in them. The store code should no longer look up settings itself.

Today `WriteFolderDecorations` takes only the folder, `programName` and `marksError`, and it reaches into `app::Settings` itself. It calls `JiamiFlag() == 1` to decide whether to write "desktop.ini" with `Tips()`. It calls `ReadMeFlag() == 1` for "readme.txt", and then `ReadmeText(DefaultReadmeText(programName))`. The store implementation includes "app/settings_keys.h" only for this, which is an upward dependency from store to app. `FinishEncryption` calls into the decorations too, so it inherits the same hidden dependency. I'll pass a plain `DecorationChoice` struct from the caller. It holds the tip flag, the tip text, the readme flag, whether the user has readme text, and the text itself. Keeping "has text" separate from the text matters. An empty user text is not the same as having no text: only the second one should fall back to `DefaultReadmeText(programName)`. That fallback stays in the store, because it needs `programName`. I'm not moving it into settings.

The app side gets `Settings::Decorations()`, which builds the struct from the same settings calls. `FinishEncryption` gains the choice parameter and forwards it. Every caller of both functions, probably in the app and in tests, needs to pass `Settings::Decorations()` or an explicit choice. Tests should check these cases: with both flags off, neither "desktop.ini" nor "readme.txt" is written and the function returns true; a custom tip reaches desktop.ini; the readme uses the user's text when `hasReadmeText` is true, even when that text is empty; and it uses the default text naming `programName` when it is false.